The main form only pretends to have a machine link. It keeps a couple of serial timers, a port-open flag and a machine state fixed at "no answer". Starting the link with RS-232C or USB-COM just starts those timers. Nothing opens the port or sends a command to the machine, and nothing can probe the machine's state. The destructor even refers to a link object that does not exist. Give the main form a real serial link that sends commands, probes the machine, reports its state and whether the port is open, and closes cleanly on shutdown, so the other screens have something working to call.

Today the form holds the serial side as loose parts. `CreateForm` makes `tmCommReceive_` and `tmComWatch_`, and the intervals `kSerialReadMs` and `kPortWatchMs` sit in the anonymous namespace. `StartMachineLink` starts both timers when `commMethod_` is `kCommRs232c` or `kCommUsbCom`, and `FormClose` stops them. The state is two fields: `portOpen_`, which starts false, and `machineState_`. The constructor resets `machineState_` to `kStateNoAnswer`. There is no send operation and no probe. `MachineStateValue` and `IsPortOpen` only return fields that nothing in this file ever updates.

I could keep wiring the serial work into the form: a slot per timer, a port handle and a writer as more members. I don't want to. The port, its reader, the port watch, the buffers and the machine state belong together, and they have to be torn down in order. Spread across the form, that order is easy to get wrong. So I'm moving all of it into one link object and holding it in a `std::unique_ptr`. The header then needs `<memory>` and only a forward declaration of the link class. The form's own timers and fields for the serial side go away. The USB timers `tmSync_`, `tmUSBwatch_` and `tmDsrCheckMsg_` stay on the form, and I'll change the header comment to say so.

The form keeps its public surface and forwards to the link. `SendCommand` passes `commMethod_` with the byte count and buffer. `ProbeMachine`, `MachineStateValue` and `IsPortOpen` read from the link, and a `Link()` accessor exposes it directly. `SetRemoteMode` and `SetProductionOpen` move out of line. They still set `remoteMode_` and `productionOpen_`, because `RemoteMode()` reads the form field, and they mirror the value into the link. The link is created in the constructor after the settings are read, given the form as its dialog parent and told the comm method. The constructor comment should say what the link starts with: no answer from the machine, cleared buffers and flags, no port, no writer.

`StartMachineLink` has to push the current settings before starting: comm method, port number, baud rate, USB-COM number and `machineTypePast_`. The settings may change between construction and start, which is why they are pushed again here. For the two serial methods it then starts the serial link. In `FormClose`, one call to stop the link's timers replaces stopping the two serial timers; `tmSync_` and `tmDsrCheckMsg_` still stop as before. In the destructor I reset `link_` explicitly, after clearing the open-design list and before the short `kDestroyPauseMs` pause. That way the port closes after its writer has ended, rather than whenever member destruction gets to it. Callers that used to read `portOpen_` or `machineState_` elsewhere, or reached for the removed timers, probably need a look.

A test should pin down these points:
- A freshly built form reports the no-answer state and a closed port.
- `StartMachineLink` with a non-serial comm method does not start the serial link.
- The remote-mode and production-open setters update both the form and the link.
- `FormClose` leaves none of the link's timers running.
- Destroying the form closes the port without waiting on a live writer.